In the image viewer, pressing Escape or clicking the close box in the compact form asks "Vorhandenes Bild wirklich überschreiben?" and, on "Ja", writes the working copy back into the caller's image. The compact form has no "Übernehmen" button, so this question makes no sense there. The compact form should close on Escape or the close box without asking and without writing anything. The full form should keep asking as it does today.

Today `ViewerWindow::reject()` always calls `dialogs_.askYesNo` with the write-back question and calls `state_.writeBack()` on "Ja", then closes. This follows the design in which "Übernehmen" doubles as the cancel command. That holds for the full form but not the compact one, which offers no "Übernehmen". So the compact form asks a question the user never opted into. The existing test even accepts this: it calls `viewer.releaseSource()` and queues a "Ja" answer so that the write-back is harmless. I am keeping the fix inside `reject()` and making the question and write-back depend on `form_ == ViewerForm::Full`. `QDialog::reject()` still runs for both forms, so the window always closes. Escape and the close box both go through `reject()`, so the one check covers both, and the full form behaves exactly as before. I also need to update the header comment so it says the cancel command asks only in the full form, and that Escape and the close box of the compact form just close it.

For the compact test, I rename it and drop the queued answer and the `releaseSource()` call. After changing field 1108 to "7" and pressing Escape, the test should check that no message was shown, that the window is no longer visible, and that `tileImage.displayMaximum` still equals 100.0f, meaning nothing was written back.